The fault-injection tests for patch swapping fail outright on machines that do not let a test process trace its own child, such as some containers, CI sandboxes, or systems with a restrictive ptrace policy. The child's attempt to become traced is ignored, so the undisturbed run reports something confusing and the test is counted as a failure rather than an environmental limitation. On such systems these tests should be reported as skipped, with a clear reason about tracing being unavailable. That way genuine data-loss failures stay distinguishable from a sandbox that simply cannot run them.

In runChild, the traced branch of the forked child calls ptrace with PTRACE_TRACEME, ignores the result, and then raises SIGSTOP. When tracing is refused, that call fails silently. Execution goes on as if a tracer were attached. I would have to check exactly what the parent's stop-counting loop sees in that case, but the likely result is that the calm run in killEverywhere ends with a nonzero exit code, or fewer than 10 stops, or both. That path adds a failure reading "the undisturbed run ended with …". The message reads like a real bug rather than a missing capability.

The only one who knows for certain that tracing was refused is the child, so the child has to say so. It cannot hand over a structured error, but its exit code reaches the parent through ChildResult. I'll make the child _exit with a fixed, recognisable code, 77, right after a failed PTRACE_TRACEME. I use _exit rather than exit so that nothing inherited from the parent gets flushed or run twice. I'll call the constant PtraceRefused. I could instead probe ptrace once in the parent before any scenario runs, but that duplicates the fork logic. It could also disagree with what happens inside runChild, so I'd rather detect the refusal where it actually happens.

Tally gets a skipped string. killEverywhere checks the calm run first. If its exitCode equals PtraceRefused, it fills in skipped and returns early, before the existing sanity check turns the run into a failure. Both tests that call killEverywhere, NothingIsLostWhereverTheProcessIsKilled and TheChecksCatchAnOverwriteInPlace, then call GTEST_SKIP with that reason. I only check the calm run, because if tracing works there it should work for the kill runs that follow. The branch that sets a write limit never calls ptrace, so it is unaffected.

One edge case remains: a scenario that legitimately exits with 77 would be misread as a refusal. Scenarios are expected to exit 0 on the calm run, so I accept that risk. To test this, run the suite where ptrace is denied and confirm that both tests report as skipped with the message rather than failing. On a normal host, the results should be unchanged.